Report expressions have no way to spell a number out in words, as a currency amount, the way printed documents such as invoices and cheques need. Report authors want a YAZIILE function that writes the amount in words, with optional currency and subunit names and a language choice.

Today QRFunctionsStartup registers only the line-break and STRINGREPLACE system functions under the VELTROSA vendor. An expression like YAZIILE(12.5) has no library entry, so it probably fails to resolve. The function class itself, TQREvYaziIleFunction, lives in its own header. It presumably leans on the process-wide helper component for the actual number-to-words conversion. Here I only need to include that header and register it in the same way as STRINGREPLACE. That means a name, a usage description of the form "YAZIILE(<INPUTVAL>, <PARASIMGE>, <KURUSSIMGE>, <DIL>)|SayiyiYaziyaCevir Function", the vendor, and the arg code "5ZVY".

The tests should pin down a few things. The library finds the entry case-insensitively as "yaziile" with exactly those fields, and its factory yields the right type. Evaluator round trips should cover Turkish defaults, the EN and AZR languages, and "1.050,5"-style strings. Non-string currency arguments should fall back to the defaults, and extra arguments should be ignored. Empty strings, non-numeric strings, booleans, no arguments, and amounts too large for the Turkish words should all give errors.